The helper that temporarily redirects standard output and error into strings lives only inside this bad-pixel test helper header. Other tests that want to check what the SDK prints cannot reuse it without copying it. It should be shareable across test files.

This header defines CapturedStreams, an RAII class. Its constructor swaps std::cout and std::cerr onto internal ostringstream buffers, and its destructor restores the saved streambufs. It is non-copyable and exposes out() and err(). Because it sits beside badCount and splitLines in a header about bad-pixel maps, any other test that needs stream capture has to include bad-pixel helpers or keep its own copy. Copies tend to drift, for example one that forgets to restore cerr. So I am moving the class unchanged into its own header, captured_streams.h, and including that here. Current users keep compiling with the same name in the same namespace.

The new header has to pull in what the class uses: iostream, sstream, string. I also need to check whether this file still uses sstream or iostream for anything else, probably splitLines, before dropping its includes. The moved class must not lose its copy deletion, since a copy would restore the buffers twice. A small test should pin down that text written to cout and cerr shows up in out() and err(), and that the original buffers are back after the capture object is destroyed.